The SMTP and POP components each spell out their done codes, done messages and status captions as bare literals. Examples are -3 with "connect timeout", -2 with "UNEXPECTED DISCONNECT", "DONE(FAIL)" and "PROCESSING". The same values are repeated in several handlers of both protocols, and the rule that a failure is never reported with code 0 is written out by hand in each place. I want every outcome code, message and caption defined once and shared, so that the two protocols report the same things identically. Applications that compare these values should see exactly the same codes and text as before.

This file holds the SMTP timer tick, the close handler and the failure-ending paths. OnTick sets doneCode_ to -3 with "connect timeout" when the connect guard expires, and to -4 with "trans timeout" when the transfer guard expires. OnClosed picks a caption. "DONE(FAIL)" is used if doneCode_ is non-zero. "DONE(FAIL UNEXPECTED DISCONNECT)" is used, with -2 and "UNEXPECTED DISCONNECT", when we were not in kClosing. Otherwise the caption is "DONE(COMPLETE)". EndSendAfterFailure turns a zero code into -1. EndSendAfterException reports -1 with "UNEXPECTED ERROR: " plus the UTF-8 what() text, or plain "UNEXPECTED ERROR" for unknown exceptions. The POP Impl repeats almost all of these literals in its own OnTick and OnClosed, and the SMTP send file has its own local FailureCode helper.

The plan is a shared outcomes header with these parts. Named code/message pairs cover the outcomes common to both protocols: the connect timeout, the transfer timeout and the unexpected disconnect. The success and failure codes and the DONE and PROCESSING captions are constants. FailureCodeFor maps zero to the failure code. Protocol-specific entries sit in smtp and pop sub-namespaces, for example smtp::kUnexpectedError and an UnexpectedError(what) builder for the message with the detail appended. I keep pairs together rather than separate code and message constants because the pairing is the invariant I care about. I also don't wrap outcomes in exceptions here: these are reported values, not thrown ones. The busy case in Smtp is the exception and can use an AsError helper.

There are edge cases to watch. UnexpectedError must convert what() from UTF-8 and keep the "UNEXPECTED ERROR: " prefix exactly. Handlers that pass an arbitrary Error number still go through FailureCodeFor, so a zero-numbered Error keeps reporting -1. OnClosed's early return for kIdle and its branch order stay as they are. The other SMTP files need the same treatment: the send setup, the reply handling (PROCESSING, REPLY LINE TOO LONG, refused-reply and refused-recipient messages) and the POP Impl. The now-redundant local FailureCode helper in the send file goes away.

Tests should pin down the exact numeric codes and strings so this stays a pure refactor. That means -3/"connect timeout" and -4/"trans timeout" on guard expiry, and -2 with "UNEXPECTED DISCONNECT" and its caption on an early close. A zero Error number should become -1, and a std::exception should give "UNEXPECTED ERROR: " plus its text. Identical values for POP and SMTP are worth asserting too.